A restore from a saved copy can leave the data folder half old and half new. Today the old table files are moved to a temporary folder, then the new ones are copied in and indexed directly inside the data folder. If a step throws, the code tries to move everything back. If the process is killed or the machine goes down in the middle, nothing repairs it, and the database may not open or may mix two states. A restore cut short at any point should end, at the latest by the next start, as either the complete restored data or the untouched old data.

Today `ReplaceTables` works straight on the live data folder. It first moves every table's files into `TmpFolderPath() + "OLD/"`. It then moves or copies the saved files into `DataFolderPath()` and adds every catalogue index there. It records what it set aside and what it placed, and the `catch` tries to undo both in reverse. That undo only runs while the process is alive and unwinding. A kill or power loss after the first file leaves the data folder missing tables or holding a mix, and the old files sit in a tmp folder that nothing looks at on startup. Even the in-process undo can fail partway, because its `MoveOneFile` result is ignored.

The fix I want is to stop touching the data folder during the slow, failure-prone part. The new files go into a staging folder beside the data, from `RestoreStagingFolder(data)`. Being beside the data probably keeps them on the same file system, so the final step is a set of renames rather than copies. The `AddIndex` calls run against that staging folder, and so does the `Tables::Exists` check. First I discard any leftover staging and create the folder, throwing `EFCreateError` if that fails. Any failure up to this point only needs `DiscardRestoreStaging`, and the live data is exactly as it was. I also move the `Stopped()` checks into the copy loop and add one after indexing, so a user stop lands in this harmless phase.

The data folder then changes in one operation, `SwapInRestoredFiles(data, oldNames)`. It has to know which old files to remove, so while walking the catalogue for indexes I gather the `TableFiles(data, name)` of each table into `oldNames`. The swap is meant to write a journal first, so the next start can finish it from there. That is why I don't try to undo a swap that throws halfway. Half the files are already in, and the journal describes how to complete the job. Instead I show an error titled "Восстановление данных не завершено" telling the user to restart, call `TerminateApplication()`, and `Abort()`, so nothing else works on the folder in that state. The start-up side that reads the journal and cleans the staging folder lives in the recovery module and needs to be checked or written along with this.

A few details stay as they are. `DataIni().UpdateFile()` still runs before anything moves, so pending settings land in the old INI. The progress line still shows the user the destination in the data folder, not the staging path. The "Удаление старых данных" stage now appears just before the swap, since that is when old files actually go. Its secondary lines are cleared so stale file names from earlier phases don't linger.

The edge cases are the boundaries. A failure while indexing should leave the damaged-but-consistent pre-restore data with no staging left behind. A failure right after the journal is written, after the first rename, or deep into the renames should all end in the saved data once the database is reopened. In every case neither the journal nor the staging folder should survive the reopen.

The test should inject failures through the table-layer call hook at those points: an `Exec` during indexing, the first `CreateFile`, and the first and twelfth `Rename`. It should expect the error message only in the cases where the swap had started, then reset the terminating flag, close and reopen the database, and compare the dump against the saved or damaged state. It should also confirm that the failure really fired.